The input kit in our test support has a quiet fallback. When a test sends a key to a control that no real user's key could reach, the key is still delivered straight to the widget. This happens when the control's form was never shown, when the focus is on another control, or when no window takes keys at all. Tests that forget to focus a control, or that type into a hidden form, pass anyway and hide real bugs. Such a key should fail the test with a clear reason and reach nothing, so that tests put the focus where a user would.

Today SendKey works out which window the window system would give the key to: an open pop-up, else the meant control's top-level window, activated if needed. It then asks Receiver who actually gets it. If the receiver is neither the meant control nor inside it, SendKey does not refuse. It calls SendKeyStraight, which sends a shortcut override through qt_sendShortcutOverrideEvent and then sends a QKeyEvent straight to the widget. When no window takes keys at all, it falls back to FocusNow() and sends the key straight there too. The comment on SendKeyStraight admits that it was left in for tests that type into controls never shown or without focus "until they are mended". That fallback is what lets those tests pass without ever proving a user could do what they do.

I want to delete SendKeyStraight and the qt_sendShortcutOverrideEvent declaration it alone needs. Where it used to be called, SendKey will report an ADD_FAILURE and return without delivering anything. I could use ASSERT instead, but ADD_FAILURE is nonfatal and a plain return keeps the helper usable from void contexts. It also lets a test check the failure with EXPECT_NONFATAL_FAILURE. The message should say why the key went nowhere, because that tells the test author what to fix. So it names one of three reasons: "its window is not shown", "its window takes no keys" (the window is visible but Receiver gives nothing), or "it does not have the focus". It also names the class of whatever has the focus, or "nothing". The no-window branch simply fails with "no window takes the keys".

Release needs care. A key press can close the last window, for example Escape in a box. When that happens, KeyWindow() is null and the old code sent the release straight to w as long as w lived. Under the new rules that would now fail the test, even though the window system itself just drops such a release. So Release should send to w only while w's window is still visible, and otherwise send nothing. The case where a window still takes keys stays as it was: the release goes wherever the keys go now.

Other code has to change too. Any helper that types into a control without focusing it first will now fail. The DropForm fixture's Type, for one, has to call Edit->SetFocus() before typing, as a user clicking into the edit would. Other tests that relied on the fallback probably exist elsewhere and still need a look once the suite runs. Each one should be fixed by giving the focus, or by showing the form, not by weakening the check.

There are edge cases. The receiver may be a child of the meant control, such as an inner editor. meant->isAncestorOf(to) still counts as reaching it, so that path keeps working. A pop-up that grabs the keys goes through the same Receiver check.

The tests should pin both failure paths in the input kit's own tests. In the first, one edit has the focus and the test types into a second edit on the same shown form. That should give a nonfatal failure mentioning "it does not have the focus", and leave both edits' text empty, so nothing leaked to the focused one. In the second, the test types into an edit on a form that was never shown. That should fail with "its window is not shown", and the edit's text should stay empty.